The helper that launches and stops an external program for tests and benchmarks is named as if it only ran simulators. It is already used generally, and it breaks the project's C-prefixed class naming. It should get a general, consistently prefixed name everywhere it is used.

In this file, Run writes the message sequence for the loop emulator and then starts the tester simulator through SimProcess, passing pace, quiet, name and record arguments. It then waits up to 10s for the sim device file to appear. The class itself only spawns a program with arguments, stops it on destruction, and waits for it to exit. Nothing in it is specific to simulators. Its name also lacks the C prefix that other classes here use, such as CQ9TesterDlg. The class is being renamed to CChildProcess and its header to ChildProcess.h.

My part here is mechanical: switch the include and the type name and leave the arguments unchanged. The behaviour stays the same. The other users also need updating: the benchmarks, the emulation end-to-end test, and the ividiv-sim wrapper. Any remaining SimProcess include will break the build, so that is the check. The existing end-to-end run is the test.